Several of the scene NML test files (camera, trigger, object, light, and probably others) each carry their own private copies of two small helpers. One lists a tag's child names. The other parses an NML snippet behind a version header and returns its root tag. The copies are identical and drift-prone: a fix or tweak to how tests parse snippets has to be repeated in every file. I want one shared test-support version of these helpers that every NML test uses. The tests should keep asserting exactly what they do now.

Each of these test files opens an anonymous namespace with a Names typedef and then defines ChildNames and Parse. ChildNames walks a tag's children with an nMetaTagIterator and collects each child's name as a std::string. Parse prepends "<NML=1.0>\n" to the body, calls nMetaFile::Parse on the result, returns nullptr on failure, and otherwise returns the first root from NextRoot. The camera, trigger and object files have the same text. The light file has the same two functions, split around its own Describe helper. The duplication is the whole problem. Nothing is broken, but four or more copies of parsing glue is a maintenance tax.

The fix is to move both helpers into the existing tests/support area, next to nLogCapture, as a header I will call nMLTestSupport.h. The functions will be nMLChildNames and nMLParseRoot. The prefixed names avoid clashing with local helpers like Describe or TriggerEvents. They also say what the functions are about, since a bare Parse or ChildNames in a shared header is too generic. I also considered keeping the old names and just relocating the definitions. The anonymous-namespace copies would then collide, or silently shadow, during migration, and any file I missed would still compile against its stale copy. Renaming makes every call site visibly change, and a leftover local copy just becomes dead code.

The behaviour must match exactly. nMLParseRoot keeps the "<NML=1.0>\n" header, the int32_t size cast, and the nullptr return when parsing fails. That matters because several tests pass the result straight into Deserialize and expect false for a wrong root tag, as with "<Kamera= >", "<MObject= >", "<MTrigger= >" and "<Thing= >". Those tests rely on a successfully parsed but wrongly named root, not on a null pointer, so the parse must still succeed for them. nMLChildNames must keep child order, because tests compare against ordered vectors such as {"Item", "ZFar", "AspectRatioRefYAxis"}. It should take a plain nMetaTag*, since the object test passes the FindPath("Object;") result directly.

The header needs the meta file and tag declarations, std::string and std::vector. It probably has to use inline functions or a matching source file added to the test build so that several translation units can include it without duplicate-symbol errors. I need to check how the test support files are built to decide which. The Names typedef stays local in each test. The helper can return std::vector<std::string>, which is the same type, so the EXPECT_EQ comparisons still work unchanged.

In each file, I replace every ChildNames call with nMLChildNames and every Parse call with nMLParseRoot, add the include, and delete the local definitions. In the light file that means removing ChildNames above Describe and Parse below it, while leaving Describe itself alone. I should search the rest of the test tree for further copies of these two functions. Other NML tests probably have them too and should be converted in the same pass.

No new behaviour is introduced, so the existing tests are the check. The camera, light, object and trigger NML suites should pass with the same child-name lists and the same captured log lines, such as "[*] Unknown tag 'Lens' in <Camera>.\n". Optionally, a small test for the support header itself could pin down that a malformed snippet yields nullptr, and that child names come back in document order.